A robot profile has no way to state how fast a servo may safely move. Some joints, a knee for example, can be damaged or can jerk when an action list drives them quicker than they can follow. Today nothing warns about this. The profile dialog should let the user set a per-channel top speed in µs per second, with 0 meaning no limit. The value must survive saving and loading a .zrobot file, and a bad value in a file must be reported the same way other bad keys are. The new column needs a header and tooltip in both Chinese and English.

At present the profile dialog's table has six columns: Name, Min, Max, Reverse, Mirror and Sign, one row per channel. A channel carries only those properties. The .zrobot sections write Name, Min, Max, Reverse, Mirror and MirrorSign. With no speed data in the profile, the posing side has nothing to check a list against. I want a per-channel maximum speed in µs per second, with 0 meaning unlimited, so that a missing key and an old file both keep today's behaviour.

On the model side, RobotProfile::Channel gets a maxSpeed field. setChannel clamps it to 0..MaxSpeedCeiling, the same way it already normalises the other fields. toIni writes MaxSpeed after MirrorSign. The parser treats anything that is not a number in that range as a problem, keeps 0, and names the bad entry in the usual "[S4] MaxSpeed=fast" form. The dialog adds ColMaxSpeed to its Column enum, just before ColumnCount, so the existing indices stay where they are. It fills and reads that cell the same way it does for Min and Max.

I could put the speed in a separate settings store, or make it one global limit. A per-channel field in the profile fits better, because limits differ by joint and the profile already travels as a file with the robot. Placing the column last in the enum also keeps the dialog tests that address columns by name unaffected.

The header needs translated text in Messages: "最大速度 (µs/s)" / "Max speed (µs/s)". Its tooltip must explain the zero, using "0 表示不限" / "0: no limit" somewhere in the text. Elsewhere, the grid marks too-fast Time cells, and a question comes up before Play. STOP must still be reachable while that question is open, and it must cancel it. Those parts are separate work, but they are the reason the value has to round-trip correctly.

For edge cases, the upper limit is inclusive. 100000 is accepted and 100001 is rejected, and negative values are rejected too. The key is matched case-insensitively, and CR LF line endings must work. A profile whose only content is a zero maxSpeed must still count as default. In the dialog, a non-numeric MaxSpeed in a loaded file has to show up in the problems message just as "Min=abc" does, while the channel name still loads.

The dialog test should do four things. First, set 1800 in row 3's MaxSpeed cell and check that profile() reports it. Then save, reload, and check that the whole profile is equal and that the cell shows 1800 in its EditRole. Next, add a load case "speed limit not a number" that expects "[S3] MaxSpeed=fast" while still loading "L knee". Finally, in the language test, check the header text and that the tooltip contains the no-limit hint in each language.